Healthy Living is now laid out by its own activity file, not by a special built-in screen. That file should give its own passages first. So a user's file that offers a Drugs passage for Healthy Living now clashes with the built-in Drugs passage and should be reported as a passage given twice. Today that case counts as "no problems". The menus' check command and the Maker must give that same single verdict, and the test that holds them to one verdict has to follow the new arrangement.

The one-verdict test still includes the Healthy Living screen header and casts the "healthy" form to HealthyLivingScreen. It walks that screen's otherPassages to find the passage screens behind its options. From them it learns whether ours took the lungs' place (menu 5) and unloads each one. Once Healthy Living becomes an ordinary FileDragScreen built from its file, that class should go away and the cast would fail. So I cast to activityfiles::FileDragScreen and drop the include. I look up the passage forms by name, "healthy#2" through "healthy#4", one per option from 2 to 4. I keep the null check, because an option without a passage simply has no form, and I still unload each one that exists.

The real behaviour change is in judging the catalogue. Healthy Living's own file now goes first in the list of passages, when it can be read as a passage, and assignHealthyOptions is told so. The built-in Drugs passage therefore holds its option before any user file is considered. The drugs.toml case in the table used to expect no problem (nullptr). It should now expect "passage of Healthy Living is given twice" while still landing on menu 5. The smoking.toml case keeps its expectation.

The test should pin down that the command and the Maker's list agree on that message for drugs.toml, with no "no problems" on one side and a failure on the other. The placement tests elsewhere cover the option order for the own file.